When Design fails because a field's text cannot be read, the window shows the message, such as "'' is not a valid floating point value". It does not say which field is at fault. The message quotes only the text, so when two fields are both empty, or both hold the same bad text, the user cannot tell which one stopped the run. After such a failure the window should know the exact field at fault, so the user can be taken straight to it. When the run failed on its arithmetic rather than on a field's text, no field should be blamed.

Today DesignButtonClick runs the design, puts whatever lines came out into StatblockMemo, and rethrows result.error as a DesignError. Nothing ties that error to a control. The design run reads four texts strictly: BoreSizeEdit and PowerModEdit as floats, TLEdit and RoFEdit as integers. Its message is built from the text alone, through InvalidFloatText or InvalidIntegerText. Matching the message against each field's current text narrows the search, but it cannot settle it when several fields produce the same message. The usual case is two empty float fields.

My plan is a helper, FieldAtFault, that lists the strict fields whose would-be message equals the error. It returns null when none match, which is how an arithmetic failure like "Invalid floating point operation" leaves the fault field unset. When more than one field matches, I replay the run once per suspect. In each replay I keep that suspect's text and give every other suspect a readable text. The suspect is at fault if the replay stops with the same error after the same number of lines. The readable texts are "1" for the floats, "0" for TL and "1" for RoF. For TL and RoF these are the values the lenient reads of the same fields give an unreadable text. The float fields get "1", which I still need to check against how their lenient reads treat such text. The aim is that a readable substitute does not change the lines produced before the stop. I prefer replaying over trying to rebuild the model's read order here, because RunDesign already knows that order and the line count pins down where the run stopped. If no replay matches, I fall back to the first suspect rather than blame nothing.

Once I have the member pointer, I find its entry in FormFields() and look up the QLineEdit by that field's name with findChild, storing it in faultField_. That works because the controls are named as on the form. The DesignError still gets thrown afterwards, so error reporting is unchanged. Code elsewhere in the window probably needs a look so that faultField_ is used after the report, most likely to focus the field, and cleared on the next run. The same pass has the constructor call CreateMenus after CreateControls and PlaceOnScreen after LayOutControls, for the new menu bar and window placement.

Tests should pin down these cases: empty BoreSizeEdit with PowerModEdit filled blames BoreSizeEdit; both empty blames whichever the run reads first; "9a" in TLEdit blames TLEdit; an arithmetic failure leaves no fault field. I also want a case where a float field and an integer field hold the same text, since their messages differ and must not be confused.